The app's defaults store has two problems. Every window is its own process, and each one writes its whole in-memory copy of the store back to disk. When two windows save close together, one silently wipes out the keys the other just wrote, and settings or timestamps vanish. Separately, a store file nested very deeply makes reading it run out of stack instead of falling back to empty. The store also holds passwords, so its folder should be readable by the user alone. I want concurrent saves to keep every writer's keys, and absurd files to read as empty.

Right now `reload` opens the file, parses it with nlohmann's parser with no callback, and converts the result through `fromJson`. That conversion recurses once per nesting level. A file with a hundred thousand nested objects or arrays therefore drives the conversion deep into the stack. `synchronize` serialises the whole of `m_values` and writes it out, creating the folder with a plain `QDir().mkpath`. Nothing in that path knows the file may have changed since this process loaded it. Window A's full snapshot therefore overwrites whatever window B saved in the meantime, and the reverse is also true.

For the lost updates, I will record which keys this store has touched in a new `m_changed` set. Both inserts and removals go in, because a key set to an invalid `QVariant` must disappear from the merged result rather than come back from disk. `synchronize` will then take an exclusive lock, re-read the current file, apply only this store's changed keys on top, and write the result. `reload` clears `m_changed`, since after a fresh load nothing is locally dirty.

I will lock a sibling file, the store path plus ".lock", rather than the store itself. The write goes through a save-and-rename, so a lock on the old store inode would probably mean nothing once the file is replaced. I prefer `flock` on a descriptor to `QLockFile` because the kernel drops it when the descriptor closes or the process dies, so no stale lock files linger. The lock object retries on `EINTR`. If opening or locking fails it reports itself as not held, and I still need to decide how `synchronize` behaves in that case.

For depth, I will read through a shared `readStore` helper that passes a parser callback. The callback flags any object or array start at depth `kMaxDepth` (64) or more and stops the parse. A too-deep, corrupt or non-object document then reads as an empty map. The program nests lists only one level deep, so 64 leaves plenty of room.

The folder should be created owner-only (0700) and the file kept at 0600. The settings file that the app delegate copies on first run can also hold passwords and gets the same treatment. The headers suggest `Paths::makePrivateFolder` serves both. The delegate copy should also use `NewOnly`, so that a file appearing in the meantime is not replaced. The `QDir` include in the store code can go.

The tests should check several things. Deeply nested object and list documents join the corrupt-file cases and must read as empty without crashing. The atomic-write test should now expect the folder at 0700 and exactly "mode.json" plus "mode.json.lock" in it, with no temporaries. A new test uses two `DefaultsStore` objects on one path, standing in for two windows that loaded together. One sets a title and then removes a subject, while the other sets a check timestamp and sets a value inside a `Batch`. The merged file must hold all surviving keys and none of the removed one. Finally, several forked children each write their own run of integer keys and call `synchronize` at the same moment. Every key from every child, plus the earlier title, must be present afterwards, which only the lock makes dependable.